Ostrel's start-up is slower than it should be, and nobody can see where the time goes between process entry and the main window being ready. I want each start-up stage timed in place, so the expensive steps can be found and trimmed. The program should also stop paying at launch for a library it only needs on machines without a performance counter.

Today runProgram in the shell runs straight through setup with no way to see what each stage costs. The sequence is: single-instance check, entering the program folder, starting the clock, registering common controls, loading settings and profiles, creating the window, adding the tray icon, and showing it with the refresh timer set. The benchmark can only give one start-to-ready figure against a baseline. That figure says how slow start-up is, not why. I'll put a named mark after each stage and write the collected times just before runMessageLoop, so the loop itself is not counted. I'll add matching marks inside initialiseWindow, since window creation probably hides several costs: the font, tags, icons and bitmaps, and the list refresh. The marks live in a new header, startup_times.h, behind macros, so ordinary builds probably compile them to nothing. I still need to check how the macros are switched off.

A cost that can be fixed now is the program clock. It links winmm for timeGetTime, which only serves as a fallback when there is no performance counter. I'll load winmm on first use and fall back to GetTickCount if it is missing. An end-to-end test should check that winmm.dll is not loaded in a running process while user32.dll is. The clock test should measure elapsed time against the tick count rather than the wall clock.